The provider should notice when a token is pulled, swapped or re-inserted while contexts are open, and clear the stale objects. Today a device re-inserted under a known path is not reopened. Calls that cannot get the provider lock must fail cleanly with NTE_FAIL and touch nothing. Library unload must release what the entry layer still holds.

Today CspEntry takes a file-static SRWLOCK in its constructor and cannot fail. I am moving the provider lock to CspLock/CspUnlock, which CspModuleAttach sets up at attach alongside the configuration record. A successful acquire returns 0. Because acquiring can now fail, the constructor records the result in locked_. The destructor unlocks only when locked_ is set, TakeDevice refuses when it is not, and FindProv returns nothing unless CspLockHolds reports the lock as held. An entry that cannot lock then falls through to NTE_FAIL and does no work. Locked() exposes this so entry points can check it early, instead of each one guessing from a null lookup.

A polling thread wakes every 500 ms and asks SlotWaitEvent, without blocking, whether anything changed. Only then does it take the lock and run PollSlots, so idle polling never contends with entry calls. On unload, CspEntryDetach probably has to stop that thread and wait up to kPollStopWaitMs, and VantrelDetach calls it before CspModuleDetach. HvThreadStopRequested is checked under the lock so a pending stop skips the scan.

g_idle now starts true, so the first acquire lists the slots the same way a later one does. CatchUpOnDevices reopens every present path, because an old handle to a known path may be dead.

Tests should cover a failed lock giving NTE_FAIL with no side effects, unload while polling, and pull-and-reinsert clearing objects.